When the user edits the text of an editable combo box, the backend applies it through its own private helper, because the input layer has no entry point for combo boxes. The input layer should offer that path for combo boxes, as it already does for text boxes, so every backend feeds user edits the same way.

Today the input header declares TextEdited only for TextBox. So the wx backend keeps a file-local ComboTextEdited that checks input::CanInput. If that passes, it calls Runtime::dispatch, pins the form, sets box.Text(text), and Change fires from there. That duplicates the input layer's logic inside one backend, and any other backend would have to copy it. I want an overload TextEdited(ComboBox&, std::string_view) declared next to the text-box version, with a forward declaration of ComboBox. It should return bool the way the text-box version does. Its implementation has the same body, and the backend helper goes away in favour of input::TextEdited.

There is no selection argument. A combo box's caret isn't tracked, so the overload takes only the text. The caller still skips dropdown-list styles, and it only calls in when the native value differs from box.Text(). A test should pin down three things: Change fires once on a real edit and not for identical text, and the call returns false when CanInput refuses the box.